The file-source options code depends on the application object just to learn whether it runs with a GUI. Lower-level modules should not pull in the app layer. Downloads must keep their behaviour: in windowed mode an existing target file is not downloaded again.

Right now TFileSourceOptions::DownloadIfNeeded checks TApp::Exists() and TApp::Instance().IsGUI. That makes the text-source module include the app header. The same pattern shows up in the session executor, the batch options and the save/load agent. It points the wrong way. I am moving those few facts into the core globals: the GUI flag, the program path and the session manager. TApp pushes them in. It sets the GUI flag to true in Run, before it calls RunGUI. It clears the flag in its destructor. SetCommandLine stores the path.

Here the change is only the include and the one condition. With no TApp, the flag stays false by default, which matches the old Exists() check. So command-line runs still download every time, and windowed runs skip the download when the target exists. A test should pin down both cases by setting the GUI flag directly. No app instance should be needed for that.